The pattern matcher only takes a candidate's line spacings and intensities as double spans. Reference line data is probably kept as single precision, which means copying it into doubles for every candidate. Let the quick look and the fitted match read float line data directly, so that scoring does not waste time or memory.

Today matchPattern and coarseCoverage take std::span<const double> for the candidate's d and intensity. Another part of the program is being rewritten, and the old scoring there, with its own Prepared struct and figure of merit, is going away. It now pulls in reference patterns and identification lines, with a short list of 400 candidates passed from the quick look to the fitted match. That data is probably stored as float, so widening it per call would add cost across every entry. I am changing both declarations and definitions to take std::span<const float>, and not adding double overloads. Keeping a single signature avoids duplicate code.

Inside, the arithmetic stays in double. The pairs in the top array, the Line entries and the window comparisons promote the floats automatically. The one exception is std::max, which needs both arguments of the same type, so strongestInRange gets double{intensity[i]}. Every other caller that hands over double vectors still needs a look, since it will no longer compile. A test should pin down that the scores for float inputs equal those for the same values given as doubles before, and that coarseCoverage still returns 0 when no line is in range.